Branch tiles for fiscal documents that sit side by side on one line come out at different heights, because each is only as tall as its own content. The line looks ragged. Each tile should be as tall as the tallest tile on its line, with its content kept at the top.

Today FiscalDocumentsBranchTile has a fixed width of branchTileWidth and a vertical size policy of Preferred. A tile with fewer chips or shorter wrapped texts therefore gets its own sizeHint height, and tiles on the same line end up uneven. If I switch the vertical policy to Expanding, the parent layout can give each tile the full height of the line. The cost is that the column layout would then spread that extra height across its items, and the consult button and text would drift downward. So I also end the column with a stretch after consultButton_, which holds everything at the top. I prefer this to forcing a shared minimum height from the parent, because it leaves the line's layout to decide the height.

Expanding tiles could push their container taller than its content. That is probably relevant to the monitored-branches dialog, where the body inside the scroll area is being set to Ignored vertically so that no scrollbar appears for nothing. A test should put two tiles of different content on one line and check that both have equal height and that the consult button stays near the top of the shorter tile.